The test sources are not formatted consistently with each other. Some put a function's opening brace on its own line, and short `for` and `if` bodies are wrapped onto a separate line. Long stream expressions break at different widths, and the namespace-closing comment spacing differs between files. We want one uniform style across all the Qt test files, so reviews show real changes rather than layout noise. Behaviour must not change.

The icon PNG test does the same thing in two layouts at once. `pngIsTheIconsImage_data` and `pngIsTheIconsImage` open their bodies with the brace on a new line. The loop that adds the 16, 32, 48 and 64 rows, the `richest = image` assignment and the `QCOMPARE(q, p)` under the alpha check each sit on a separate line from their header. The dialog builder, lister dialog and data exchange tests have the same habits, and they also break chained `<<` rows and long `QCOMPARE` calls well before what looks like a roughly 120-column limit. The lister test writes `} // namespace` with one space before the comment.

I want attached braces, single-line short bodies where they fit, and lines joined up to the wider limit. The namespace comment should have two spaces. The likely way is to run the project's formatter configuration over every test file, not to hand-edit one file, so the result stays reproducible. This is whitespace only. No condition, literal or loop bound changes, so the existing tests are the check: they should compile and pass exactly as before, with the same data rows.